The tier-5 overflow case (finite weights whose attention scores overflow to NaN) is built inline inside a single booster test. The seed-file writer also needs that model, so it can ship a tier-5 file whose predictions the booster must refuse. Both places should build the same model from one shared helper.

Today ScoresAndWeightsThatOverflowAreRefused takes MakeIclSaved's network and fills 64 entries of t0.at.Wq and t0.at.Wk with 3e38f right in the test body. Every value stays finite, so the serialized file still loads, but the query-key products overflow and the network yields NaN. I want WriteTier5 to write the same network as a seed file. Copying the loop there would let the two copies drift apart, so I'm moving it into a helper beside MakeIclSaved in the shared test-models header, where MakeBinMappers also lives. I'm not adding a new IclShape option, because it would only ever serve this one case.

The helper uses std::fill_n, so the header needs its own <algorithm> include instead of relying on whatever its includers pull in. It looks each tensor up with Off() and fills 64 values from that offset. That only stays within the tensor if Wq and Wk have at least 64 entries at the default shape. Probably true, but worth checking. Then the booster test calls the helper, and WriteTier5 writes t5_overflow.bin with num_outputs set to 1 and its comment updated. The existing test should still show the model loads from bytes and the booster refuses its scores and weights.